The schedule model can only read the stored schedules. Asking for a day number that doesn't exist throws instead of reading as empty. Nothing can replace and write a day list, the week list, the interval settings or the general settings through the model. The main window is moving to the model as its single source of truth for schedules, so that the engine builds today's bells from what was just saved. The model needs to accept whole replacements, write them to disk at once, and report a failed write.

Right now dayList and dayIntervals are inline accessors that call .at() on days_ and dayIntervals_. An out-of-range N throws, and a stray value from a scroll position or a template index can bring the program down. The model also has only getters for the week list, days and intervals. Saving therefore has to happen somewhere else, while the model keeps its own copy. The engine and main are switching to read from the model, as in engine.startSchedule() with no argument and the check against model.dayList(...).nobell in start_Click. Every save therefore has to go through the model, or its copy drifts from the disk.

I'll define valid days once in a small helper: 1 through kDays + kTemplates. Index 0 is never a valid day. The getters return a static empty DayList or IntervalSettings for anything else, which fits the header's "another N reads as empty". Each store replaces the whole value and then writes it right away through the datafiles writers. The week and day interval files take their respective IntervalFile kinds. The result goes into the existing saved() path, which presumably raises notSaved, since main now connects to that signal. A store for a day out of range does nothing. storeGeneral reuses saveGeneral() and emits generalChanged.

Tests should pin down several things. Out-of-range N, such as 0, 14 and negatives, reads as empty and neither throws nor writes. A store for a valid day changes what the getter returns and writes to that day's path. A failed write shows up as notSaved. The callers in main that still write files themselves, such as SaveDayList and SaveDayIntervals, still need a look so they go through these store functions.